Step details are moving off a plain string-to-string std::map onto their own model type, and the JSON-driven tests no longer build. They call get<Details>() on JSON fixtures, which only works because std::map converts from JSON. The explainer tests should keep running against the same cases.

The explainer test reads each case's steps from JSON. For every kind and details pair, it builds a DecodeResult with details.get<Details>(), and once the case's chain is built it checks riskLevel and nextSteps against the expected values. That conversion only works because Details is currently a std::map alias, which nlohmann converts for free. Details now lives in its own header as its own type. Judging by the argon and pair code, that type probably appends entries at the end instead of sorting them, so the implicit JSON conversion goes away.

I could give Details a from_json overload. I'd rather keep the core model free of the JSON library and put one shared test helper under tests, which the summary and template-explanation tests can use as well. This test just calls fixtures::detailsOf on each step's details object. Because nlohmann objects iterate in key order by default, the entries should still arrive sorted. The risk and next-steps expectations for every case should stay exactly as they are, and this test should keep pinning them.